When an MDI child has its close item disabled, the close box on its caption can still be used, or the child can end up hidden. The child should stay visible and keep its system menu and minimise button, with no close button offered.

Today TMDIChild::DisableCloseItem disables every menu action whose shortcut is the standard Close sequence or whose text contains "Close", then clears only Qt::WindowCloseButtonHint on host->Sub(). Clearing that one hint probably does not remove the close box, because the title bar only follows individual button hints when Qt::CustomizeWindowHint is also set. There is a second trap: in Qt, changing a widget's window flags hides it, so the sub-window can disappear until something shows it again.

I'll set the whole flag set at once: Qt::SubWindow with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinimizeButtonHint. Then I'll call show() to restore visibility. The maximise button also goes, which seems acceptable but is worth checking. One caveat is that show() makes a child visible even if it was hidden before this call. A test should check that after the call the close hint is absent, the minimise hint is present, and the sub-window is still visible.